The overview is slow to build because, on every request, it asks the database to group and count the recent client rows by access point, radio and SSID, and to find each access point's newest reading. That grouping is a sort over the clients table. The client list already holds those rows, so the overview should be summed up from them. The JSON it returns must not change: the same groups, in the same order, with the same spelling. Texts that differ only by trailing spaces count as one group, and NULLs come first, just as the database does it.

Today `overview` gets `last_answer` from `newest_client_readings(db)`. It builds `client_counts` from a `SELECT ... COUNT(*) ... WHERE readingtimestamp >= ? GROUP BY apmacaddress, apinterface, ssid ORDER BY ...`. It also adds each group's count into `clients_of`. The list cache (`client_list.rows(db)`) already holds the same rows as `ClientRow`s, with `ap_mac`, `radio`, `ssid` and `seen`. Summing them in memory should cost a fraction of the database's sort. So I'll add two helpers next to the rows. One gives the newest reading per AP MAC and the other the recent counts. `overview` will then build its JSON from them instead of the query.

The catch is matching SQL's notion of equal and ordered texts. A naive `std::map<std::string>` would split "lab" and "lab " into two groups and order them differently. Under the database's character set (NONE), texts compare byte by byte, with the shorter one padded with spaces. So "lab\x01" sorts before "lab" and "lab ", and those last two are equal. I'll write `padded_compare` on unsigned bytes and a `compare_cells` that puts NULL first. Both maps get keyed on that comparison. A group keeps the spelling of its first row, and `try_emplace` and `operator[]` leave the existing key alone, which gives that for free. Radio is an `std::optional<int64_t>`, and its built-in ordering already puts `nullopt` first. For the newest-reading map, rows without a MAC or a `seen` are skipped. The per-AP keys are collapsed first and only then copied out into a plain `std::map<std::string, int64_t>`, so a trailing-space variant can't appear twice.

The test should build rows that cover each case. These include trailing-space variants of both SSID and MAC, a control byte below space, a NULL radio, and a NULL MAC and SSID. It also needs a row older than `since`, one exactly at `since`, and one with no `seen`. It should check the exact order, spelling and counts of the groups, and that the newest-reading map merges `b` and `b + " "` under the first spelling.